The termination handler installed by Run keeps its own strong reference to the running shell. That reference lives as long as the handler, so the shell and everything it owns (its server, open event streams) are never released after the session ends. Ctrl+C or SIGTERM should still quit a running shell, but must not keep it alive.

Today Run creates a shared std::atomic<std::shared_ptr<shell::Shell>>. The startup hook stores the context into it, and the callback given to platform::OnTerminationRequest loads it to call Quit, or calls std::_Exit(0) when it is empty. Because the callback captures `running`, the stored shared_ptr stays alive for as long as that callback does, so the shell is never destroyed. The HTTP shell has a similar problem: its events handler captures the shell by shared_ptr inside a server that the shell owns. I am changing that handler to a raw pointer, since the server cannot outlive its shell.

In Run I want a non-owning reference, a std::weak_ptr. I put it behind a plain std::mutex in a small struct rather than reaching for an atomic weak_ptr, which keeps the access obvious. The lock covers assigning the pointer and the call to theApp.Startup in the startup hook, and calling lock() in the termination callback. Quit runs after the guard is released, so the lock is not held while the shell shuts down. There are now three cases. Before startup, and again once the shell has been freed, lock() yields null and we fall through to std::_Exit(0). While a shell is alive, it gets Quit. A test should check that the shell object is destroyed once the run returns, and that a termination request during the session calls Quit rather than exiting.